When a transport figure gets its linked address, the code writes every address column by hand: the detail row and then the owner's main-address link. That mapping is a second copy of the column list the address helpers already keep, so the two can drift apart when an address field changes. I want one shared routine that stores an address as an owner's main address, usable by any owner with or without a contact. The stored rows must stay exactly as they are today.

Today `clsFiguraTransporte::insertLinkedAddress` opens an empty orgAddressDetail recordset and assigns Street, ExtNumber, ZipCode and the rest one by one, with empty texts turned into Null. It then adds an orgAddress row of type 1, marks it as the main address and takes AddressName from `Nombre`. The address helpers already describe the text columns through `AddressDetailTextColumns`, so I can build the insert on that table and keep a single column mapping. I still need to check that the table covers everything the hand-written list covers, including Comments from `Referencia`. I am not reusing `CrearDireccion`. It links with type 2, turns an address without a country into Mexico (412), and runs inside `Guarded`, which returns 0 on failure. The new routine links with type 1, keeps the country as given, and lets errors reach the caller.

ContactID becomes optional and is written only when present, so owners without a contact can use the routine. The transport figure passes its ContactID as before. `UpsertRow` and `WriteRow` look unused now that the value-based upsert exists; I will confirm they have no callers before removing them. A test should insert an address with ZipCode "01000" and check that the zero stays and that empty fields are Null. It should check that the link has type 1, IsMainAddress true and the right AddressName, and that the returned id matches the detail row. Without a contact, ContactID is left unset.